Loading a table whose column count is zero, as happens after every column has been removed, is refused today. So is a small input that declares a large but mostly empty table. Both should be accepted as long as the store's own size limits hold.

`TRLStaging::SizesAcceptable` rejects `NrOfColumns < 1` outright. It also caps the cell count at `InputBytes * 16 + 65536`, so validity depends on how many bytes the caller happened to read. A legitimately empty-columned table therefore fails. A genuine table with many declared rows but few bytes per row also fails, even though `TStringArray::MaxCells` is the real limit. I'll replace the check with `FitsStore()`. It refuses only negative sizes and cell counts above `MaxCells`, computing the count with both dimensions clamped to at least one. It no longer takes an input size, so every caller of `SizesAcceptable` needs a look and an update.

A zero-column table still has to land in a usable store. `Adopt` should resize to `max(nc, 1)` columns, the way it already clamps rows. `Names` and `Formats` keep at least one entry even then. Progress still counts `nc + 1` per row, which is fine at zero.

Tests should pin down four cases. A zero-column staging adopts into a one-column store. A tiny input declaring many rows is accepted. A size just over `MaxCells` is refused. Negative counts are refused.